ARC/Info ASCII grid files saved by Notepad and other editors often start with a UTF-8 byte-order mark, and today reading them fails with "File format error: expected to find ncols tag". Lenient reading should accept such files by skipping the mark at the very start. Strict reading should keep refusing them as it does now. A mark anywhere else should still be treated as a bad first token.

Right now SkipHeaderStart only skips whitespace, allowing at most kMaxLeadingSpace bytes of it, before the first header token. The three bytes EF BB BF are not whitespace, so they end up glued to the front of "ncols" and no keyword matches. I'll handle this in SkipHeaderStart and only when MbrBlnLenient is set. I'm not putting it in the keyword matcher, because that would also let a mark through after leading blanks or partway into the header. The reader fills its buffer block by block, and a slow stream can hand over fewer than three bytes at first. So I have to keep calling Refill until three bytes are available or the input runs out, and only then compare them with memcmp. If a lone "EF BB" is followed by end of input, there is nothing to skip and it gets refused as the first token.

Tests need to cover a few things. Strict reading must still give "expected to find ncols tag". Lenient reading must work when the input arrives one byte at a time. A mark that comes after a space, a second mark, and a partial mark must all be refused. I'll also update the header comments.